The test helper that waits for the next modal widget cannot be called off. If the expected dialog never appears, its watcher keeps polling indefinitely. It may even act on a modal opened later by another test. Callers need a way to stop waiting.

Right now `onModal` creates a `QTimer` parented to `qApp` and starts it at a 5 ms interval. Each timeout checks `QApplication::activeModalWidget()` and calls the handler once a modal is up. The function returns nothing, so nothing outside the helper can reach the timer. A test that gives up, or one that passes without the dialog, leaves the watcher alive under `qApp`. Returning the timer itself is the smallest fix. Deleting a `QTimer` stops it and drops its connection, so the caller cancels with a plain delete and needs no new handle type, cancel flag or timeout parameter. Existing callers that ignore the return value still compile.

The tricky case is deleting after the handler has already run. The timer probably cleans itself up once it finds the modal, and I still need to check how the body stops or frees `poll`. If it does free itself, callers should hold the pointer in a `QPointer` to avoid a double delete, and I'll note that in the comment or at the call sites. A test should delete the watcher before any modal opens, then open one and assert the handler is never called.